Calling `SendBuf` or `ReceiveBuf` on the socket with a negative byte count is not checked today. The count reaches the system call and becomes a huge length there. Such calls should be refused with a clear socket error that names the count and the API, and they should transfer nothing. `ReceiveBuf` keeps its -1 "peek at waiting bytes" meaning. The socket must stay usable afterwards.

Right now `SendBuf` takes the lock, returns 0 when the socket is not connected, and otherwise passes `count` straight to send. `ReceiveBuf` treats -1 as "report the bytes waiting" and passes any other value through to recv. A negative int converted to the size argument becomes an enormous length, so a caller's arithmetic slip turns into a read or write far past the buffer. I want the check at the very top of both methods, before the lock and before the connected test. That way a bad count raises an `EZozudSocketError` even on an unconnected socket, and nothing about connection state is touched. `SendBuf` refuses any count below 0, and `ReceiveBuf` refuses any below -1. The message is a new format string in the header, "Invalid byte count %d on API '%s'", and the header comment documents the rule.

The test should pin the exact text for send with -1, recv with -2, and recv with INT32_MIN, which needs cstdint. It should also check that the socket stays connected afterwards and that a normal one-byte send still returns 1.